Messages that report a saved file (voice clips, player data, team data) or a file error currently build their path text with the native path string. Paths containing Japanese or Latin-1 characters should appear as the exact UTF-8 bytes the user gave, on every system. Today that is not guaranteed.

Today saveVoiceClip, exportPlayerTo and exportTeamTo finish with a message such as "OK, voice saved as \n" followed by file.string(). On a system whose native narrow encoding is not UTF-8, that string does not hold the UTF-8 bytes the user passed, so non-ASCII paths come out garbled in the log and on the command line. The fix is to convert each path through utf8Path from store/file_io.h wherever a path goes into message text, rather than calling string() or u8string() at each site. The file-error messages ("Can not create file", "Can not read file", "FILEDATA.AFS in ...") probably build their text elsewhere and need the same treatment; that still needs a look.

The tests in this file compare the logged message against file.string(), so they have to expect utf8Path(file) too. Otherwise they would keep pinning the old native form. The player, team and AFS tests need the same update. The CLI test should also drop std::system and shell quoting in favour of a runProgram helper, which gives a direct check: make a folder and files named in katakana and Latin-1, and confirm that the printed paths equal the bytes that were passed in.